Setting an output type on an Impress presentation checks the value against its own list of supported types. That list is kept apart from the printer layouts, so the two can drift: a value could pass the check and still have no layout to print with. The setter should accept exactly the output types the sheet printer can lay out, and reject any other at once with the same "not supported" message. Also, a file already at the print target is deleted before printing starts, so a print that fails leaves nothing there.

Today `setOutputType` walks a local `OutputTypes` table and stores the raw integer in `request_.outputType`. `SheetPrint` then keeps its own `layout_` member, which it probably works out from that integer later. So the knowledge of which types exist sits in two places. I want one source: I ask `printer::LayoutForOutputType` for the layout, throw `Failed` with the unchanged message when it returns nothing, and store the resolved `OutputLayout` in `SheetRequest`. The request's `outputType` field and `SheetPrint::layout_` go away, and the include of the presentation app header goes with them. The test helper that builds requests has to fill `layout` from the same lookup. I would rather resolve the layout at set time than keep the integer and resolve it at print time, because a bad value then fails at the call that supplied it.

In `printOut` the target is removed right after `applySlideGeometry`, before any rendering. If `renderPages` or `setText` fails or runs over `workLimit()`, the user's earlier file is already gone. I drop that early delete and leave the replacing to `compose`. The size and regular-file check after it stays, and only the `std::error_code` moves down to it. I still need to confirm that `compose` really overwrites an existing file. If it doesn't, a stale file would pass the check. The interface comment on `printOut` should say that it replaces an existing file and returns only once that file is written and not empty.

Tests should check three things. Every known output type maps to a layout, and an unknown value throws "The output type N is not supported." Printing over an existing file replaces it. A print that fails before `compose` leaves the earlier file where it was.